The Linux host's PT app module cannot tell the application about the account's media servers. The page needs STUN/TURN servers to set up calls, and today nothing in pt_app.json carries them. I want pt_app.json to list media servers as browsers take ICE servers, each with its urls and optional username, and the module to hand them out through the PT app API. The TURN credential is a secret. It must not be kept in pt_app.json. It should come from the environment or from an owner-only file in the home directory, the same way the phone access key does.

Today LoadConfig reads the sip/whiteboard settings and the service domains and URLs from pt_app.json through ConfigFile. The one secret the module knows, the phone access key, is read by ReadAccessKey. That function prefers KORVO_PHONE_ACCESS_KEY. Failing that, it reads <home>/phone_access_key, but only when stat shows a regular file owned by geteuid() with no group or other bits set, and it trims line endings. Nothing reads media servers. ITLPTAppAPI has no way to offer them, so the application has no way to ask for them.

The TURN credential should follow the access key's path rather than sitting in the JSON. pt_app.json is plain configuration, and anything kept in it is likely to be copied or exported. So I will generalize ReadAccessKey into ReadSecret(home, variable, name), keeping the same environment-then-owner-only-file logic. ReadAccessKey becomes a call to it. The constructor reads media_credential_ from KORVO_MEDIA_CREDENTIAL or <home>/media_credential. I considered a second copy of the stat checks, but two copies of the ownership test would drift apart, so one helper is better.

Parsing needs an array accessor. ConfigFile gets Array(key), which returns null when the key is absent and reports the wrong type the way other accessors do. ReadMediaServers skips entries that are not objects or that lack a urls array. It keeps only the string urls and takes a string username. When an entry has a "credential" member, it prints to stderr that the value is ignored and where the credential belongs, naming the file and the variable but never printing the value. Config stores the servers without any credential. GetMediaServers copies them and fills in the credential only for servers that have a username, since a STUN-only entry needs none. It returns false for a null output pointer or an empty list, matching the interface's "false when the application knows none".

Other changes: pt_app_api.h gets the MediaServer struct and the virtual GetMediaServers at slot 67, with a default of false so other implementers keep building. The header comment documents the mediaServers format and where the credential comes from. The scripted test app in the testing code gets a media_servers field and an override. The slot order for any existing callers still needs a look.

The test should pin down four things. First, that a credential in pt_app.json is reported on stderr without its value, and that the file's secret never appears there either. Second, that a 0644 media_credential file yields an empty credential while 0600 yields the trimmed contents. Third, that a server with no username gets no credential, and that the environment variable takes precedence over the file. Fourth, that an empty config makes GetMediaServers return false.